When the current data file is opened through a symbolic link, converting its format (for example from fixed-length to comma-delimited) should rewrite the real book the link points to and leave the link in place. It should not replace the link with a plain file. Users who keep their books behind links need the conversion to land in the real file, and the data must still load correctly afterwards.

The test otherSpellingIsInPlace in TstChanData already checks that converting a.kno keeps it fixed-length and that CurrentFileName stays "a.kno". Nothing yet covers a book reached through a link. The save path probably writes the converted data to a temporary file and renames it over the target. Applied to a link, that rename would swap out the link itself and leave the real file unconverted. Whatever the conversion code does needs a look: it should resolve the link to its target before writing, so the rename lands on a.kno.

For the test, I'll add link.kno, a relative symlink to a.kno, and convert through it with answer Yes. Then I'll check three things: DataFormat is DelimitedText; a.kno now holds the comma lines; link.kno is still a symlink. Finally I'll reload record 2. Its Name field contains a comma ("鈴木, 花子"), and RecordCount should remain 3. That confirms the quoted delimited output reads back correctly through the link.